The fuzz targets each carry a private copy of the same invariant checks. This CSV reader target has its own abort-on-failure helper and its own rules for envelope lines and contacts. When one copy is tightened and another is not, the fuzzers quietly check different things. I want every contact fuzzer to check contacts and their envelopes by one shared set of rules, with the same failure messages. The file-handling code has a similar problem: two identical file-descriptor wrappers should become one.

This fuzz target defines its own `check`, which prints "invariant broken" and aborts. It also defines `checkEnvelope`, which splits the text on newlines and rejects three kinds of line: empty lines, untrimmed lines, and lines holding an Other_Control character or a carriage return. After reading the table, it walks `list.Contacts` and requires three things of each contact. It must not be empty. Its `DefaultAddress()` must lie between -1 and the address count. Every non-empty `EnvelopeText` built with "US" must pass the envelope check. Other contact fuzzers probably repeat much of this, so I am moving it into a shared fuzz header under `zentrope::fuzz`.

The shared helper has to keep exactly these rules, or this target loses coverage without any sign of it. Empty envelope text must still be skipped rather than rejected. The country list becomes a parameter, so this target passes "US". The helper also takes a boolean, and I pass false here. It probably switches off a check that another target needs but a CSV read cannot promise, so I need to confirm what it gates before settling on false. `check` itself must stay visible from the header. This file still calls it directly for the unreadable-count match and for the rule against more than one empty line between envelopes in `ImportedText`, which I keep inline.

The two file-handling sources have the same duplication. Each has an identical `Descriptor` wrapper that closes the fd when it is not negative and cannot be copied. I am replacing both with one `FileDescriptor` declared in the shared header, with its destructor defined out of line, and updating `readRegularFile` and `writeInPlace` to use it. As a test, I want the existing corpus to still run clean through this target, and a deliberately broken contact to still abort with the same message.